Syncing a source's file list against the index is heavier than it needs to be whenever the index holds rows the walk did not list. Each such sync fills a scratch table with every listed path, one insert per record, plus every indexed path under folders the walk could not read, and only then asks which rows were not seen. That is a lot of writing, possibly through a temporary file on disk, just to answer a read-only question. Stale rows should still be pruned and their items cleaned up exactly as now, without writing scratch data during the sync.

Today, in `syncFiles`, once `rowCount` shows more rows for the source than `listed` holds and the gaps do not cover the whole tree, I create (or empty) a temp table `seen`. I insert each record's `relativePath` into it, then copy in every `files` row whose `rel_path` falls in `[subtreeStart(folder), subtreeEnd(folder))` for each unlisted folder. Finally I select `id, item_id` for rows whose path is `NOT IN seen`. Those ids go to `deleteFileRows`, and their item ids become `namedItems` for the clean-up. All of that data is already in memory: `listed` probably holds the listed relative paths, since its size is compared against the row count, and `gaps.unlistedFolders` is a plain list. Copying it into SQLite only to read it back costs a statement per record and temp-database writes.

So I will read `id, rel_path, item_id` for the source once and decide in C++. A row is kept if `listed` contains its path, or if it starts with `subtreeStart` of some unlisted folder. Everything else is collected as before. The prefix test stands in for the old range; it matches it only if `subtreeEnd` is the prefix successor of `subtreeStart`, which I believe it is but still want to confirm. The per-row check is linear in the number of unlisted folders, which should be small. Only unseen ids and item ids are kept, so memory does not grow with the listed set. The `seen` table is no longer created. Separately, the database setup gets `PRAGMA temp_store = MEMORY`, so statement journals and sorts from wide row updates also stay off disk.

A test should pin several cases. An unlisted row must be deleted and its item cleaned up when it has no other files. Rows under an unlisted folder must survive. A sibling whose name merely extends an unlisted folder's name must still be pruned. When the gaps cover the root, nothing must be deleted.